A quarantine attempt reports only a yes/no flag and a free-text error, so callers cannot tell a too-small file from an OS failure. A source that cannot be deleted after its container exists should also fail while still naming the container.

Today `Outcome` carries `bool ok`, a `path` and an `error` string. That string is the only description of a failure, so every caller has to treat "the file has 10 bytes or less" the same way it treats a failed create or write. Other parts of the code are moving to `services::Status`: for example, the database handler now returns a Status from its append and rewrite calls. The clock and random sources are also moving from `app/` and `quelm::` to `services::`. Aligning quarantine with that status type, instead of adding an error-code enum alongside the string, gives callers one way to check success and read the message.

So I replace `ok`/`error` in `Outcome` with a `services::Status status` and keep `path`. I also switch the default arguments to `services::SystemClock()` and `services::DefaultRandom()`. `path` now matters on failure: if deleting the source fails after its container was made, the outcome should fail but still name the container, so the header comment states that. The implementation's `Fail` helper moves to taking a `services::Status`, and the tests move to `status.ok()` and `status.message()`. A small file should stay where it is and leave no container. The undeletable-source case is worth a test that checks both a failed status and a non-empty path. Other callers of `QuarantineFile` and `RestoreQuarantine` probably read `ok` or `error` and still need a look.